Quitting the app while a duplicate-image scan is running can leave the search still running as the program ends. The scan screen stops the engine but does not wait for it. The shared scan state also does not say a search has begun, so exit handling may miss it. Exit should stop the scan cleanly and let it finish.

Right now the destructor of ScanImagesViewController calls engine.stop() when scanning_ is set and returns at once, because stop() only asks the search to end. If the screen goes away because the program is ending, findDuplicateImages may still be running on its own thread while teardown continues. Also, configScanImages sets scanning_ locally but never tells ScanImagesManager, so the exit path that checks scanState() == 1 can miss a search that the screen has started but the engine has not yet reached.

I'll set the shared state to 1 in configScanImages. After stop() in the destructor I'll wait up to 3000 ms with the engine's new wait, which is built on a counter the search lowers when it returns. The wait is bounded, so a search that hangs cannot block shutdown forever. A test should quit mid-scan and check the process ends with no search still running. It should also check the case where the scan was requested but not yet started.